Composing a skinned window stretches every nine-slice piece (and the whole skin when it is not sliced) on every frame, even when the window size has not changed. That makes each repaint slow. Stretched results should be reused until the window is resized or the skin is reloaded or re-sliced. The composed frame must come out the same as before.

Right now DrawSkin uses a local lambda that calls g.drawImage(target, *piece) for each piece. Because of that, Qt rescales the source image on every composition. The window size usually stays fixed between frames, so this work is mostly repeated. I want to keep one stretched copy per slot: slot 0 for the skin or centre, and slots 1 to 8 for the edge pieces. A copy is rebuilt only when the piece's cacheKey or the target size changes. Keying on cacheKey rather than on the pointer means a reloaded or re-sliced skin invalidates the cache, even if a new image happens to get the same address. When the piece is already the target size I draw it directly. I use FastTransformation and premultiplied ARGB.

The risk is stale output. The test needs to resize back and forth, including returning to an earlier size. After that it should call LoadSkin and SliceSkin with new margins and m_bDrawCenter set, at the same 900x510 size. The frame must then match the new margins, and the centre must be drawn.